The field-catalogue tests hard-code everything they check: record layouts, well-known field and packet ids with their names, lookups that must miss, and the malformed schemas the generator must refuse, with the message it must print. Adding or correcting a case means editing and recompiling C++, and a failure points at a loop, not at the case. I want these expectations kept as readable data rows in the same shared table format other test suites use. A failure should name the row that failed, and the name and id lookups should be checked in both directions.

Today `TabledRecordsHaveTheirExactLayout` compares `layout()` output for three records against literal string vectors. It also checks only the header line of `XelDepthMarketDataField`. `WellKnownIds` walks two literal lists of id/name pairs, and looks them up only by id. It then runs a series of one-off lookups in the orq catalogue, including cross-catalogue differences at 0x4017 and 0x5001 and several misses. The generator test keeps six (schema, expected output) pairs in an array and treats the first one as the only schema that should be accepted. Every one of these is data written as code.

I'll move them into a table file read through `TestTable`. The other test files switching over include `tests/test_table.h` too, so I rely on the same `read(path, kind)` and `where(path, r)` calls they use, and `SCOPED_TRACE(TestTable::where(...))` gives each failure its row. For layouts, a `record` row carries the record name and header line, and the `member` rows after it carry member lines. I collect them per record, look each name up with `get_xel_field_desc`, and compare only as many leading lines of `layout()` as the table lists. That prefix comparison lets the depth-market-data record be listed by its header alone rather than all 43 members. I also assert that exactly 4 records are listed, so a truncated table can't pass quietly. The key check on `InstrumentID`, the null-name packet id, and the `is_same` checks stay in code, because they are not rows of one shape.

For ids, `WellKnownIds` needs a catalogue chosen at run time from a column ("xel" or "orq"). The `CATALOGUE(p)` macro currently expands to `g_##p##_field_list, Catalogue{...}`, which only works as two arguments to a call. I'll strip the field list out so the macro yields just a `Catalogue`. The four `expect_lookups` calls in `LookupsWorkBothWaysBuiltInAndAfterSaveAndLoad` then pass `g_orq_field_list` or `g_xel_field_list` themselves. That is a little wordier at those call sites, but it is cleaner than a second macro.

A "0x" prefix in the key column means an id; anything else is a name. I parse ids with `std::stoi` in base 16 and cast to unsigned short. A `field` row now checks that the id gives the name and that the name gives a descriptor with that id. A `packet` row checks `packet_name` and `packet_id` both ways. `no-field` and `no-packet` rows check for nullptr or 0 by whichever key they give. The old inline misses, such as xel field 0x0002, orq packet 0x1F01, `RtnTrade` in orq and `XelRspInfoField` in orq, have to reappear as rows. So do the orq hits such as `OrqDbOTCOrderField` at 0x0000, `Nop` at 0x0009 and the 0x4017/0x5001 names, or coverage drops.

Schemas are multi-line, and a row is one line, so I'll write newlines as '|' and turn them back with `std::replace`. The expected messages contain colons, such as ".schema:4: duplicate field id 0x0001". If the table splits fields on colons, the message spreads over several columns, so I rejoin columns 4 onward with ":". I need to confirm the table format really splits that way. Acceptance comes from a column equal to "accepted" instead of the array position, and the pclose check compares against it. Each case still writes its own `mkstemps` file, because ctest runs cases in parallel processes.

The tests should then fail on any row whose layout prefix, id, name or generator message is wrong, and the trace should point to the row's place in the table, or for a layout name the record. An empty or missing table should fail too, through the record count.